The streaming benchmark's own per-message listener drops the times of channel messages that a later message replaced. The channel holds at most 1 MiB waiting, so this happens under heavy load. The library's listeners now count those replaced messages in each leaf's update-frequency filter. The benchmark's copy should do the same, so that both listeners compared are doing equal work, and its header should say how replaced messages are counted.

The benchmark sets the library's batching listener against listen_one_lock_per_message. That function locks the circuit for each message and calls apply_observation_pair on the leaf and its complement with the message's timestamp. Each channel message now carries a superseded list: the times of earlier messages that gave way to it while the channel, which holds at most 1 MiB, was full. The library's listen_leaf_pair_loop, under the lock and before applying, passes that list to note_superseded_changes for both task.leaf and task.complement_leaf. The benchmark copy ignores the list. Its leaves' frequency filters would therefore see fewer changes than the library's, and the comparison would no longer measure only the cost of locking.

I make the copy match the library. Under the lock it first feeds message->superseded to both leaves, then applies the pair. Its Status is discarded with .ok(), like the apply call beside it. The message's timestamp is still the last one fed to the filter. I also update the header comment: a message that was replaced counts as applied, because its time reaches the leaf's filter anyway. A test should check that after an overflowing run each leaf's filter has seen every sent timestamp, in order.